When a new window is fitted to the desktop, its frame is often still reported as zero because the window manager has not decorated it yet. The window then ends up too large or partly off the work area. The title bar and borders should be accounted for so the whole framed window fits on screen.

Right now fit_to_desktop reads the border sizes once with SDL_GetWindowBordersSize and passes that FrameSize straight to fit_window with the work area. For a window that was just created, the window manager has probably not reparented or decorated it yet. So top and left come back as 0, and the fit treats the window as frameless. Once decorations arrive, the real outer box is bigger than the work area allows.

I'll poll instead of trusting the first read. I only do this when top and left are both zero and detail::window_manager_present says a window manager exists. That check matters: without a window manager, or for a truly borderless window, zero is the correct answer, and I don't want to wait pointlessly. The loop sleeps 10 ms, pumps events so SDL picks up the frame extents, and reads the borders again. It stops once a frame appears or after 400 ms. If the time runs out, the fit goes ahead with the zero frame, which is no worse than the behaviour today.

I use SDL_PumpEvents, not SDL_PollEvent, so the events stay queued for the application. I still need to check what detail::window_manager_present looks at. A test should check two things. First, that a decorated new window's frame is included in the fit. Second, that a borderless window, or one with no window manager present, returns without delay.